Converting a runtime string slot to UTF-8 copies the whole UTF-16 text into a temporary first, and closing a scope keeps every dying text and blob alive until the whole scope is finished. Large string-heavy calls therefore spend time and peak memory on this for nothing. Marshalling strings should avoid the extra copy, and dead texts should be freed promptly.

Today `StringText` always builds an owned `std::u16string` from the `const char16_t*` that `GetStringText` returns. `StringToText` uses it only to pass the text straight to `ToUtf8`, so each conversion allocates and copies once more than it needs to. I'll move the lookup into a helper that returns a `std::u16string_view` over the runtime's own buffer. It keeps the same checks: `kNoHandle` or a null text pointer gives `nullopt`. `StringText` stays for callers that need an owned copy and just wraps the view. The view is only valid while the handle lives. That is fine in `StringToText`, because the view is used within the same expression, and `value_or(u"")` still yields an empty view for a missing string.

On the runtime side, `CloseScope` and `ReleaseTemporaries` both take every entry into one vector before anything is destroyed. That vector can hold millions of entries after an array call. Only objects and arrays need deferring, since ending them may run handlers that call back in. Texts and blobs can end as soon as they are taken out. A shared `DropHandles` keeps only object and array entries, and both paths then use it. A test should check that `StringToText` gives the empty string for a missing handle and correct UTF-8 for a normal one. It should also check that closing a scope still ends objects whose handlers open scopes of their own.